ListDocument has two separate read-only reason methods, one for the channel list and one for the transponder list. Callers keep branching on a "channels or not" flag to choose between them, and the block kinds use TCS/TPT names. Callers should instead ask one question keyed by the kind of list. The refusal messages must stay "The image has no TCS block." and "The image has no TPT block."

Right now ListDocument::Reload looks up its blocks with flash::ListKind::kTcs and kTpt. ChannelsReadOnlyReason and TranspondersReadOnlyReason each check their own block index against zero and return a hard-coded message. ListEditor::Refresh picks one of the two methods, one block index and one flash kind from a bool. ShowRecord takes a bool too, and OnAddFromSatellite calls the transponder variant directly. Tests and the CSV code use a separate CsvList enum. All of these are the same two-way distinction written several ways.

I'll fold the two methods into a single ReadOnlyReason(common::ListKind). It goes through a block(kind) accessor and builds the message from common::BlockNameOf(kind), so the text still names TCS and TPT. The flash enum members become kChannels and kTransponders. The editor, main window and tests then move to the shared kind, and CsvList gives way to ListKind. The test in Refusals needs to pin down that a bare image still yields exactly the old two messages. It also has to check that a present block yields an empty string.